The tree does not pass the formatter as configured. The mean-value tests, the clamping and vector summation code, and the drag-rectangle widget all have lines that are too long or hand-aligned and indented differently from what the formatter produces. Building the AVX-512 summation with GCC 12 also raises a warning from its horizontal-reduction intrinsic. I want the code to match the formatter's output and to compile under GCC 12 without that warning, with no change in behaviour. Every test case, expected value and message text should stay exactly as it is.

In the mean-value test file, several statements run past the column limit. These include the long "far beyond" rectangle, the EXPECT_EQ with its "32 white of 80" message, the single-line "red, green, blue, white" case and the range-for over the Fall list. A few tables are also aligned by hand: the linearesLicht pairs are padded into wide columns, and the out-of-range rectangles in RechteckAusserhalbGibtKeineFarbe are packed several to a line. The formatter would lay all of these out differently, so the format check flags the file even though the tests themselves are fine.

Rather than hand-tune each spot, I run the formatter and accept what it produces, even where the result looks less compact. The rectangle list in RechteckAusserhalbGibtKeineFarbe becomes one entry per line. Its last element, the pair of int64 maximums, cannot share a line with anything, and the formatter then breaks every entry. That is fine, and arguably easier to scan. The light table keeps its columns but with the formatter's own tighter alignment. The stream message moves onto its own continuation line. I only reflow. Every value, string and comparison stays the same, so the tests assert exactly what they asserted before.

The same pass touches other files. In the clamping lambda inside ausschnitt, the computation of g and the returned pair get rewrapped. In the AVX-512 loop, the summeTief and summeHoch accumulations get rewrapped. In the Ziehrahmen constructor, the lambdas passed to bei lose their extra continuation indent. None of these changes semantics.

The one real code change is in vektorSummieren. GCC 12's expansion of _mm512_reduce_add_epi64 reads a register it never initialises and warns about it. That is noise from the compiler's header, not from our arithmetic, but I do not want a standing warning. I could silence the diagnostic with a pragma around the call, but that would hide any genuine uninitialised read nearby. Instead I store each accumulator into a 64-byte-aligned array of eight uint64 lanes and add the lanes myself. I add each tief lane plus the matching hoch lane shifted left by 8, on top of rest[c], then add that total to summen.kanal[c]. Shifting each lane before summing gives the same result as summing and then shifting, because the left shift by 8 is a multiplication, which distributes over addition modulo 2 to the 64. Any wraparound therefore matches the old expression bit for bit. The arrays are declared alignas(64), so the aligned store _mm512_store_si512 is valid. The arrays sit outside the channel loop and are overwritten on each pass.

There are two edge cases I check. The cast of the reduction result to uint64 in the old code was a reinterpretation of the same bits the lane store now gives directly, so nothing changes at the sign boundary. The scalar remainder loop that fills rest stays as it is.

No new test is needed. The existing Mittelwert tests are parameterised, probably over the scalar and vector paths. With their unchanged expectations they pin the behaviour I care about: exact means in linear light, clipping at every edge, the overflow-proof "far beyond" rectangles, and padding bytes and the fourth byte being ignored. I need those tests to pass unchanged on a machine with AVX-512, and the build to be clean under GCC 12.